Some catalogue files cannot be written: a read-only mode, an immutable flag or a read-only mount. Today only permission-denied and read-only-filesystem failures fall back to reading the file, and even then the open reports an error although the record was read. An immutable file is not read at all. The user's catalogue should load whenever it can be read, and the reason it cannot be written should come up only when something is saved.

In `RecordFile::OpenAndRead`, when the first open of `host_` fails, the code falls back to `OpenRegularFile(host_, O_RDONLY)` only for `EACCES` or `EROFS`. After reading, it still returns the first error, so callers see a failure even though `record` is filled. Any other errno, such as the `EPERM` an immutable flag gives, returns at once and nothing is read. I will drop the errno filter and try the read-only open on every failure. If the read succeeds, I store the first error in a new optional `readOnly_` and return success. Whitelisting `EPERM` as well would still leave the open reporting failure after a good read, so that is not enough.

A missing file or a non-regular one still fails, because the read-only open rejects it and its error is returned. `readOnly_` is cleared at the start of each call, along with `held_`, so a later successful open does not carry an old reason. `Replace` and any other write path need a look so they report `readOnly_` when there is no held descriptor. The constructor will only keep `setupProblem_` and no longer report it, probably so that it is reported once, where it matters. A test should use a file with mode 0444 (skipped when running as root) and check three things: `OpenAndRead` succeeds, the record holds the file's bytes, and a later save fails with the stored reason.